Two problems in the main window. Pressing Refresh refills the client list and the users list. The client list can come back in a different order from the one the administrator was looking at, whether that is the default order or one picked with a column header. The users list can also draw a row as current when nobody is selected, including when it gains focus or after a refill.

Choosing a new data folder whose settings file is damaged is the second problem. The window can end up showing the old folder's users over the new folder's settings. In that case nothing should change, and the error should name the damaged file.

Refresh is meant to reread what is on disk, not to make choices for the administrator. I suspect the refill loses the client list's sort state, either by sorting again by default or by discarding the order set from a header press. The users list has a related problem. Qt item views tend to make the first row current when they gain keyboard focus with no current index, and a refill can leave a stale current index behind. Either way, a row is drawn as current with nothing selected, and that reads as a selection. Both lists should come back exactly as they were shown, and the users list should have no current index while its list index is -1.

For the new test I start from the Jones and Smith fixture, which is ascending. Refresh is gated to user permission and a three-and-a-half-second interval, so each refresh first emits tmrRefresh's action and then triggers toolRefresh. Two passes must leave the order ascending. After pressHeader(0) the order must be descending, and it must stay descending after another refresh.

For focus, I move focus to boxClients and then to boxUsers with a tab reason. That is the path where Qt is most likely to pick a current row, and afterwards currentIndex must be invalid. Selecting row 1 and then setting the list index to -1 must also leave no current index. Selecting row 1 and refreshing must give listIndex -1, no current index, and "No User Selected" in fldPassword, so the refill does not bring back a selection.

The data-folder problem is a partial switch. setDB appears to accept a correctly named "Quillmark Data" folder, begin adopting it, and then fail while reading its settings. By that point the window still lists the old folder's users. The companion sign-in test now requires that a damaged settings file changes nothing: prefsFile, sysAccess and the users stay as they were, and no pointer file is written. I want the main window to behave the same way. The failed read should be reported as an error and not half-applied, and the folder should be adopted only once its settings have read successfully.

In the SetDB test I add a case with a real temporary folder named "Quillmark Data". It holds a .system-stack.dat of two bytes, 0x05 0x01, which does not decode. The folder dialog returns that path, so no refusal message is expected and exactly one folder prompt is. The menu command and the path bar run setDB under the last-chance handler, so the test now calls it through guarded with the "winMain.setDB" label rather than directly. Each case then drains takeUnhandledErrors. The existing cases must have none. The damaged case must have exactly one, whose message contains the native-separator path of the bad file, so the administrator can tell which file to deal with. Every case also checks that Libraries::users matches the snapshot taken before the loop, alongside the existing checks on dataFolder, the window instance and dontQuit.

Other code has to change to make these tests pass. The client table must keep its sort column and direction across a refill. The users list must clear or avoid its current index when the selection is -1. The folder switch must read the candidate's settings before committing to it. The error message must carry the file path. The settings tests elsewhere also expect the settings problem text to name the failing file, so I probably build the message on that. I still need to check how setDB restores state when the read throws partway.